All the window and widget classes sit directly in the top namespace `tns`, next to the model, link and run code. This makes it hard to tell what belongs to the interface. They should move into their own `tns::ui` namespace, and code that uses them, including tests and benchmarks, should keep building.

This file drives a download through a real `LoggerPage`, apparently to time it. It builds the page on a `LoggerDownloadRun`'s store, clicks `ButtonZagruzit`, and waits in a `QEventLoop` until `downloadFinished` quits it. Today it names the page as `tns::LoggerPage`, both where the page is constructed and in the member-pointer passed to `QObject::connect`. Once the interface classes (`LoggerPage`, `LivePage`, `StatusBar`, `Tone`, `LiveTableModel`, `LongTableView`, `initResources`, and so on) live in `tns::ui`, those two spellings no longer compile. I could add a using-declaration or an alias, but that would hide the layering the move is meant to show. Qualifying each use fully is clearer and matches `tns::run::LoggerDownloadRun`, which is already written that way here.

Nothing in the timing logic changes. The page size, `setRuns`, the heartbeat and the event-loop exit stay the same. The same renaming has to go through the tests, the scripted main, `TFMain::wireOptions`, and `Detection`, which probably moves to `tns::app` and calls `ui::searchText` and `ui::portProblemText`. No new test is needed: the existing ones building and passing, with `downloadFinished` still firing, is the check.